When the main window opens, its starting focus lands on the colour bar, because that is the first control Tab reaches, so the arrow keys change colours before the user has chosen to go there. The window's own context menu (the toolbar/dock toggles) also opens with nothing selected, so Return and the arrows do nothing until the mouse is used. Both should behave as they do when driven from the keyboard.

In CMainFrame::Create the colour bars are installed and then the shared font and the menu are built. Nothing gives the frame the focus itself, so the window's initial focus goes to the first focusable child. The colour bar is becoming reachable by Tab and will use the arrows, so it would receive that first focus. I call setFocus(Qt::OtherFocusReason) on the frame right after InstallColourBars. That is simpler than changing the bar's focus policy, which Tab still needs. I leave a comment explaining why, so nobody removes the call.

createPopupMenu builds the menu and removes the toggle actions of certain bars. I call SelectFirstItemOnOpen on it just before it is returned. The helper chooses the item at aboutToShow, after enabling is settled, and skips separators and disabled items. A test should check that the frame, not the bar, has focus after Create, and that the popup opens with its first usable item active.